The load test can only say how many reports and alarms never reached the station's database. It cannot say whether the kernel dropped them because the station's UDP receive queue was full, or whether the station lost them later. We need the kernel's drop count for the station's port, so missing rows can be blamed correctly.

Today receiveQueue reads /proc/net/udp with one sscanf pattern. The pattern pulls out the local port plus the tx and rx queues and skips every other column. The drops counter is the last column, after uid, timeout, inode, ref and pointer, so extending the format string to reach it would be brittle. I would rather split each line at blanks and keep the fields. A private socketLine then finds the row whose local-address port, the hex after the colon in field 1, equals the port, and returns all its fields. receiveQueue takes the hex after the colon in field 4. The new drops reads the last field as decimal. Lines with fewer than 13 fields are skipped. If no UDP socket is bound to the port, both functions return nullopt.

The header needs string and vector, and the source swaps cstdio for sstream. The load test should read the drop count, print it next to the stored counts, and fall back to -1 when there is no socket. A check should confirm receiveQueue still agrees with its old results. It should also show that drops is zero for an idle bound port and nullopt for an unbound one.